Today the program keeps no record of who changed what. When an equipment or collector record is edited or deleted, a run is processed, a calibration is removed or a certificate is issued, nothing is kept of the change. We want a tamper-evident trail for each of these. Each entry should give the time, the station, the operator, the action, the object, and the object's state before and after. There should be a way to filter the trail by time and object. Altering, removing or inserting entries afterwards must be detectable, so an auditor can trust the history.

The storage header currently offers record CRUD, notePointStarted and databasePath, but no audit trail. Changes are written with nothing that records them. I want one appended row per change, written inside the same transaction as the change, so a change without its row cannot persist. I also want each row hashed with SHA-256 over its fields plus the previous row's hash, so the rows form a chain. Keeping this as a chain in the database lets verification run against the data alone. The seq column should increase without gaps, which lets a deletion be detected even when the hashes are recomputed locally.

The public surface needs a few pieces. One is the operator name, defaulting to the system user, plus a setter for when someone signs in. Then appendAudit with optional before and after text, and auditRows, filtered by time strings in "yyyy-MM-dd HH:mm:ss" and by a substring of the object. Finally verifyAudit, which returns the row count, the first bad seq and a reason.

In the implementation file, the delete functions become private writers. Public wrappers record before and after state as JSON through an audited helper. The main window should show a red warning when the local chain is broken. Run start and stop also log entries, but they must never block a run.

Tests should pin down three things. A failed write leaves no audit row. Editing a row, removing a row, or inserting a row each makes verifyAudit report the exact first bad seq. The filters return rows in order.